The SQL Server–compatibility test fixture's read-back helper runs queries that ask SQLite how a value is stored, using typeof. Once callers are limited to the server's functions, those read-backs would be refused. They should keep working, because the tests rely on them to check stored types.

The fixture's `filas` helper runs a query through `db.EjecutaConsultaSQL` and returns the rows via `datatest::rowsOf`. Several cases use it to read back a stored value together with its storage class through typeof. The statement check is being tightened so that SQLite-only functions such as typeof and printf are refused, answered as the server answers an unknown name. A plain read-back from a test would then fail, even though it is really the program inspecting its own storage, not a caller's batch.

Rather than carve typeof out of the check, or rewrite the read-backs without it, I'll put a `sqldialect::ProgramValueFunctions` guard at the top of `filas`. That includes `SqlDialect.h` and marks the read-back as the program's own statement. It matches what `datatest::correr` and the other tests are getting, so the permission stays scoped to the helper's lifetime. Callers' batches still go through the full check.

Tests should pin down that typeof read-backs return rows inside this guard. A caller's batch naming typeof outside it should be refused.